When a JScript field hands the host a value, the host may end up running the template's own code: an error's line-number getter, an array element getter, a proxy trap, a thrown object's toString, or a finalizer when the host lets an object go. A throw there ends the whole program with a fatal uncaught error. An endless loop there ignores the field's time limit. A deeply recursive finalizer can crash a small printing thread. Each such case should become a script error or a stop in that one field, within the field's and the document's budgets, and the letter should go on printing.

Today the print tests only exercise script code that the engine runs directly for a field. `PrintInChild` can run a letter in a child process with clocked or unreachable budgets, a chosen printing stack, a chosen script stack and blocked signals. It cannot shorten a field's budget, though. A case that should be stopped by the clock would then wait out the program's default before the child ends, which is too slow for the number of cases I want. I'll add a `fieldMs` parameter that reaches the child through an environment variable and sets `DefaultScriptBudgets().evaluationMs` there.

The failures all come from host code that reads or releases script values. It reads the error's text and line, a returned value's elements, a host call's arguments, a merge field's value, and it releases values it holds. Any of these can set off script code outside the protected call the field itself runs in. A throw there is unprotected, so the engine gives up with a fatal error and SIGABRT. An endless loop there runs while the watch believes it is in host code, so the budget signal never jumps. A host call that fails inside a script's try leaves the clock's jump point stale, so a loop after it can no longer be stopped. A finalizer fires on whatever thread releases the object, which can be the 256 KB printing thread. I plan to run such script code in protected mode, on the field's clock and on the script thread. The clock's jump should land at that inner call rather than past the host's frames, and the heap should be marked as given up afterwards. The alternative of wrapping every host read in try/catch would still leave loops unstoppable and finalizers on the wrong stack.

Each case gets a letter in the child, so a crash or hang shows up as a status or a timeout, not as a dead test binary. For throws, I expect "Scriptfeil: Error: x i linje 0" or "Scriptfeil: y i linje 0". When the script catches the throw itself, it should still see "fanget y". A merge field reading a throwing getter should give an empty value, and the next field should still print. For loops, with a 500 ms field budget, the child must end by itself with status 0. I expect the "stoppet etter" message, or an empty value when the loop is in a released object's finalizer, and "V: ok Slutt" from a following VBScript field. For the finalizer's stack, I expect a pattern of 5000 nested groups to be built on a 256 KB printing thread just as it is inside a field.

One edge case is a global object the script has made non-extensible. The host can no longer put the print list's names on it. That must not be fatal: the script sees undefined, and the merge field still resolves the name to the print list's value. To test this, `Printed` needs `engine.Values` filled with the pair ("Saksbehandler", "Kari"), which is what the print list hands the builder.

The document budget also has to cover what the host does. Six merge-field reads of a proxy trap that takes 1 s each must not all finish within a 3 s document budget, so the sixth read has to report a script error. Listing the names of a script with 100 000 globals must stay cheap, so the first, second and third fields all print. Today the names are made unique one by one in a vector after every field, so I'll keep them in a set instead.

Finally, the many-lines comparison test should run its scripts on 256 KB threads, not 1 MB. In an optimised build the frames are small enough that 1 MB hid the fault. I'll update the test's comment to say so.